Several of the Win32 display shims each carry their own copies of the same small routines: a case-insensitive comparison of wide device names, a copy of a UTF-8 or wide name into a fixed-size WCHAR field that cuts it short to fit, and the "set the last error, return FALSE" pattern. The copies differ slightly; some terminate the field explicitly and some rely on it being zeroed first. I want each behaviour defined once and shared by every shim, so that name matching, truncation and error reporting cannot drift apart between entry points. Observable results should stay the same.

In this file, `FindOutput` matches a device name through a local `NamesOutput`. That helper widens `output.gdiName` and compares it with `std::towupper` on each character, which is why `<cwctype>` is included. A null name selects the primary output. `Fill` widens the mode's device name and copies at most `CCHDEVICENAME - 1` characters into `dmDeviceName`. It writes no terminator and relies on having just reset the record to `DEVMODEW{}`. `EnumDisplaySettingsW` spells out `SetLastError(ERROR_INVALID_PARAMETER); return FALSE;` twice, once for a null `devMode` and once for an unknown output.

The color-profile shim, the display-config shim and this one each define an identical upper-casing comparison. Monitor info, the physical-monitor description and the display-config text fields each copy a name into a bounded buffer by hand. Every copy is a chance for one entry point to compare or truncate differently from the others.

I am putting these in the shared `winapi` layer as `SameIgnoringCase`, `CopyCut<WCHAR>(source, field, capacity)` and `Fail(error, value)`, and calling them from every shim. I am not keeping a cleaner local helper per file, because that preserves the duplication this is meant to remove. `CopyCut` takes the whole capacity, for example `CCHDEVICENAME`, and has to reserve room for the terminator itself. It should always write the terminator, so callers like `Fill` no longer depend on the buffer having been zeroed. `Fail` has to set the last error before returning the given value. After this, `<cwctype>` is no longer needed here.

Behaviour must not change. A null name still picks the primary output, and names still match regardless of case. A name longer than the field is cut to capacity minus one and terminated. The `ENUM_CURRENT_SETTINGS` path for a detached output still returns FALSE without setting an error, and I am leaving that as it is. Tests should cover the following:
- a lowercase device name such as a lowercased GDI name finds its output;
- a null `devMode` or an unknown name yields FALSE with `ERROR_INVALID_PARAMETER`;
- an over-long name fills `dmDeviceName` exactly to its last slot with a terminating zero;
- the other shims' fields truncate the same way.